A record whose EXTERNAL carries its octets in the constructed form (in pieces) now gets through to our code. The library leaves such octets unset, and asking ZOOM for the record's raw form then reads that unset buffer. Such a record should come out as empty bytes, never rendered.

Today RecordBytes asks ExternalOctets for the EXTERNAL's octets and falls back to ZOOM_record_get with "raw" whenever that comes back empty. Octets that arrive in pieces are left unset by the library, so they read as empty. That sends us to the raw rendering, and for an octet EXTERNAL the library's rendering reads those octets. Now that the answer check lets octets in pieces pass, this path becomes reachable.

I'll branch on the EXTERNAL's kind rather than on whether the octets are empty. When `which` is Z_External_octet, I return ExternalOctets as it is, even if that is empty. Only structured syntaxes, or a missing EXTERNAL, still go to "raw". A zero-length octet string also stops reaching raw, which should make no difference beyond its result. I'll update the comment to explain why. A test should check that a search answer holding a record's octets in pieces yields an empty record without a fault, and that ordinary octet records still give their bytes.